When a radio write fails today, the write dialog keeps a stale percentage and the phase it stopped in, and it gives no direct way back to what the radio held before. Users also cannot write a chosen backup straight into the radio from Restore. Closing mid-write needs a confirmation first.

Right now the finished handler in setWriteSource is an inline lambda. On success it clears PhaseLabel and finishes. On failure it keeps the phase label and hands the exchange result to finish(). Nothing offers the backup that was just read, and the Restore menu can only open a backup as a copy. The header of this write dialog (TForm3) therefore needs a public writeBackup(path) for the menu and for the retry after a failure. It also needs an override of done() so that Escape and the close box ask before blocks are abandoned mid-write. The inline lambda moves into a private writeFinished. A private tellFailure states the failure and offers the backup only when an exact image file exists for it. A restoring_ flag separates writing a backup back from a normal write.

That flag matters in three places. A restore must not emit written(), because the windows' data stay as they are. Its success text is different. A failed restore must not offer to write a backup back again, so it is passed an empty path. Each failure calls abandon() so the progress bar drops to 0. Tests should pin that down: the progress bar reads 0 and the phase label names the failed phase. They should also check that a close while checking reports the write as done but not checked, and that a failed write offers its backup in one click.